The checks that guard container and drive calls still refuse everything with "not available" (66). Every file-system call on a container fails with 66, even one the controller does not know, and a drive is never cleared for zeroing or initialising. The parameter checks should now work properly. An unknown container should be refused as no such container, and a known one should pass through to the real work. A disk that no container uses should be cleared. Where the answer depends on services still missing, the call should still report 66 rather than claim a success.

Today `PCK_CheckAndRemoveActiveCtrs` is only a stub that throws `FSA_STS_NOT_IMPLEMENTED`. So no drive is ever cleared. The snapshot-buffer pair `FsaHasUnconfigSnapshotBuffersEx` and `FsaFreeUnconfigSnapshotBuffersEx` also return 66. The file-system entry test expects 66 past the entry checks. The main remove test skips itself on 66. Once the parameter checks exist for real, these stubs have to go from this file, or they would clash with the real definitions. I still need to confirm where the snapshot-buffer calls now come from, and that nothing else relies on the stub answers.

The real checks need two services that do not exist yet. The first finds which containers use a set of disks, split into those that die with them and those that only lose a member. The second carries out a container operation, such as delete without the file-system test or a forced delete. I declare both here, together with the operation numbers 12 and 13, so the checks can be written against their final shape. `FsaContainer` just returns 66 and touches nothing.

For `CT_FindContainersToDeleteByDisk`, a stub that always throws would block every zero exactly as before. An empty answer every time would be made up. There is one case I can answer truthfully from the partition cache, which is already real. If no non-free partition owned by the first disk's adapter serial sits on any of the given disks, then no container uses them. So I take `CT_CACHE_LOCK`, skip free space and other owners, and compare each partition's slice with `SCSI_GetInternalID` for every disk. On the first match I throw 66.

There are some edge cases. Both counts are set to 0 and both lists are cleared by their byte sizes before anything else, so a thrown call leaves them empty. Either list may be null. A disk count of 0 returns before the lock is taken. Only the first disk's adapter serial is compared, so disks from several adapters are not fully covered. That matches what the header says the call promises for now. I assume the lock releases on a throw, since it is a scoped object, but that needs a look.

The entry test should name container 7 and expect `FSA_STS_NO_SUCH_CONTAINER`. When the checks refuse, only their SENDFIB reads may reach the controller, and nothing visible may change. The remove test should lose its skip and expect out of range and then success. A test for the search stub should pin three cases: a disk with no partitions gives both counts 0 and cleared lists, a disk carrying a partition throws 66, and zero disks returns at once. The new `FsaInitStorageDeviceForFsa` declaration belongs with this, since drive initialising now reaches these checks.